Corvalin gives no answer to `--help` or `--version`. A player who types either in a terminal gets the game started, or a failure if no display is available. A second start on the same data folder ends silently while the earlier window comes forward, so the terminal shows nothing. Both options should print a short answer on stdout and exit with status 0, even without a display. A second start should say on stdout that the game is already running.

Today `InitInstance` works out the data folders and builds an instance name from the player's folder, or from the installed one when there is none. If `SingleInstance::HandOver` succeeds it returns false, and the process then ends with status 0 without printing anything. A player at a terminal sees another window come forward and no message. Nothing looks at `--help` or `--version`. Answering them inside `InitInstance` is too late, because the `QApplication` is already built by then. With no display, the xcb platform probably fails right there. So the check has to be a static function on the app class that takes argc and argv and returns an optional exit status. `main` needs a look so it calls this before building the application and returns the status when there is one.

Any other argument gives no answer and the game starts. That way Qt's own options still pass through to `QApplication`. I'll scan every argument and let the first of `--help`, `-h` or `--version` win. The help text stays short and explains the one-game-per-data-folder behaviour. The version line uses `CORVALIN_VERSION`, which the build probably already defines; that needs checking. The hand-over message goes to stdout beside the existing `return false`. The header comment changes to match.

Tests should check three things. The second-instance test reads the exact hand-over line from stdout. `--help` and `--version` are each run with DISPLAY and WAYLAND_DISPLAY removed and `QT_QPA_PLATFORM` set to xcb. Each run must exit normally with status 0, and its output must start with the usage line or with "corvalin 1.".